The benchmark binary prints derived figures after its runs only for the undo and recovery groups. The paint and map-file benchmarks produce raw timings but no summary figures. Both groups should print their figures after the runs too, so results are easier to read and compare.

Today the reporter's final step calls zk_bench::PrintUndoFigures and PrintRecoveryFigures with m_seconds, the per-benchmark time-per-iteration map. The undo printer is declared in undo_bench.h, a header named for one group. I want paint and map-file figures as well. Adding one header per group would scatter declarations that all share the same signature, so I'm moving the header to a general bench_figures.h and declaring PrintPaintFigures and PrintMapFileFigures there beside the undo one. The new calls go after the recovery call, which keeps the existing output order.

Every file that included undo_bench.h has to switch to the new header, and the two new functions need definitions somewhere. They should probably tolerate missing entries in the map, since a benchmark filter can skip runs. A test should check that a filtered run still prints cleanly and that the existing figures come out unchanged.